The slice-loop interface only asks for "at least as many sinograms as the last group reads". A caller whose storage holds exactly the pass's sinograms, with no padding for the last group of up to four, cannot rely on correct behaviour. The contract also leaves unsaid the slice order, how far the record counter advances, whether sinograms are changed and who allocates the slice buffers. Oversampled reconstruction has no stated arithmetic, so a faster one-slice or two-slice kernel cannot be checked against a reference. The header should state all of this, so callers and kernel writers have a firm contract to build and test against.

Today the header declares RAV_RECON_SLICES and RAV_RECON_OVERSLICES with one comment. That comment says they read NUM_BINS × NUM_PROJECTIONS values per slice and need at least as many sinograms as the last group reads. It does not say how slices map to sinograms or in what order records are written. It does not say whether SINOGRAMS is filtered in place, or how many slices a group takes. Groups of two or four mean the last group can reach up to three sinograms past the pass, and the caller is left to guess how much padding that needs.

I want the contract written down. Sinogram k is for slice FIRST_SLICE + k − 1. Slices are written in ascending order from NEXT_RECORD, and NEXT_RECORD advances by the slice count. RAV_RECON_SLICES filters in place and RAV_RECON_OVERSLICES does not. Empty slice buffers needed by the grouping are allocated inside the loop. I also want a short SINOGRAMS span to be handled rather than read past. One option is to make every caller pad to a multiple of four, but that pushes the grouping detail outward. Copying the sinograms into a padded buffer would double a large allocation. So PassSinograms hands out a span into the storage when the sinogram is there, and a single zero sinogram otherwise. Slices from those zero sinograms are never written. Storage too small for the pass's own slices becomes a fatal "ERROR: " line with exit 1.

Both loops need the same set-up: row limits, display axes, the filter tables, the progress message, the display of a slice and the clock readings. I am moving these into shared helpers and a SliceLoopTables struct. The groups only read the tables once the loop has started. RavGeometry holds spans onto X_STARTS and X_ENDS, so a copy would leave dangling views. For that reason the struct deletes copy construction and assignment. The header now needs string_view and rav_numerics.h for RavGeometry and RavFilterSet.

For oversampling I want the reference arithmetic pinned exactly in single precision, so that the two-slice kernel and any later vectorised kernel can be compared bitwise against the one-slice loop. The angle of projection j is recomputed each time as START_ANGLE + float(j)·ANGLE_STEP, with j = 0 giving START_ANGLE exactly, rather than accumulated. Accumulating would drift, and it would make results depend on loop order. The row start q is built from cos, sin, the axis position and a 0.99999f offset. Each pixel adds the sample at int(q), and q then advances by D. Resampling keeps bin centres, interpolates OV − 1 samples between centres by ((OV − m)·P(i) + m·P(i+1))·(1/OV), and repeats the last bin over the final OV samples.

I have to cover several edge cases. A projection with non-finite cos or sin adds nothing. A row whose end lies before its start is skipped. OV or NUM_BINS below 1 gives status 20017. An array shorter than its size, or too short for the limits of GEOMETRY, gives 20005, and nothing is done in either case. If the status is already bad, the limits stay empty (FIRST_ROW 1, LAST_ROW 0) and the clock readings come back as 0.

Tests should check several things. RAV_RECON_OVER must match two RAV_RECON_1OVER calls bitwise. Resampled values must match on a small projection, including the repeated tail. The status codes must come out as stated. A span missing the last group's padding must still reconstruct and write exactly the pass's slices. A span short of the pass must be fatal. NEXT_RECORD must advance by the slice count. RAV_RECON_OVERSLICES must leave SINOGRAMS unchanged.